With SQLite as the target, a positioning past the end of a result set gets refused. After later calls succeed and a new query is run, a positioning past any rowset can then give back a stale record with no native code and no text. It should give the target's own record for that row, whole.

LearntRecords::learn keeps a record for a cut state, or for HY107 or S1107, and skips it if a record with the same state and kind is already held. It never checks the text. SQLite keeps the state of its last record across calls that succeed. Once that record has been read, its native code and text are gone, and SQLite hands this bare state to a read of a record past the list. So a refused SQLSetPos past the end can leave an HY107 that gets learnt with empty text. That empty record is then probably what gets replayed later, in place of the target's real answer for a new positioning.

I return before taking the lock when text is null or empty, since a record without text is no answer worth giving again. I filter here, not at each caller, because learn is the one entry point, and get_diag_rec is also going to learn whole records it reads from the server. A test should run the refusal, a new execution and a positioning at 70000, with and without BLOCKFETCHSIZE. It should check that the record comes back with its native code and message.